In the contact add/edit dialog, a screen reader gives no name to most fields. The text boxes, the sex and group combo boxes and the comment area each sit beside a caption label, but nothing ties the label to its field. When focus lands on a field, its caption is not announced. The two date fields have no caption of their own, since they sit next to checkboxes. Every field in the dialog should be announced by its visible caption, and the names should follow the interface language when it changes. This matters because keyboard and screen-reader users cannot tell the fields apart today.

Today frmCntAdd::addLabel creates a caption QLabel, and addBox calls it and throws the returned label away before placing the QLineEdit. buildPersonalPage and buildOtherPage do the same for ComboSex, ComboGroupe and TextComment. The label sits next to the control only by geometry. Qt's accessibility layer does not infer names from position, so each field is announced with no name. The labels' mnemonics probably have no target either.

The direct fix is to keep the pointer that addLabel already returns and call setBuddy on the control it labels. A buddy gives the control its accessible name from the label text. It also re-derives that name whenever ApplyLanguage rewrites the label, so nothing extra is needed on a language switch. I prefer this to calling setAccessibleName on every box. That would duplicate text the label already holds, and ApplyLanguage would have to refresh each name by hand. Doing it inside addBox covers all the line edits at once. The combos and the comment area are built outside addBox, so each needs the same step at its own call site. For the comment area the label sits in row 1 and the edit starts near row 2, which is still the right pairing.

The date fields TextDate and TextWDate are the exception. Their only caption is the text of Check1 and Check2. A checkbox cannot have a buddy, and giving it one would be wrong anyway. For these two I set the accessible name explicitly in ApplyLanguage, from the same keys "mes97" and "mes101" the checkboxes use. I use the plain GetLangText result without the colon that withColon adds, so the name reads cleanly and follows language changes. Other dialogs get the same treatment in parallel: buddies where a label exists, explicit names where none does.

A test should build the dialog and check that each line edit, ComboSex, ComboGroupe and TextComment reports the text of its caption as its accessible name. It should check that TextDate and TextWDate carry the "mes97" and "mes101" texts. After switching the language and calling ApplyLanguage, all of these names should have changed.